When a backup version is being restored from the backups window, the window stays interactive: the user can click Restore or Delete again, or pick another version, while the restore is still running. During a restore the window should keep painting, but nothing in it should be clickable until the work finishes.

Clicking restoreButton starts a restore that runs while the event loop keeps spinning, so the window repaints and can take input. The restore, delete and version-list controls stay enabled the whole time. A second click can then start a competing restore or a delete on the same box file while the first is still writing. The owning form already exposes isBusy(), so the window can key its disabled state off that, or off the same moment the form becomes busy. It should disable restoreButton, deleteButton and the versions tree for the duration and re-enable them afterwards. Hiding the window would stop repaints, and that goes against "paints but offers nothing to click".

To test this, I queue a zero-delay QTimer on the window before clicking restore. It only fires if the event loop turns during the restore, and when it does it records whether form->isBusy() is true and all three controls are disabled. After the click, I assert both that the probe ran and that it saw everything off, and the existing prompt and file checks still follow.